Two tests of the GRN note window check the SQL text of a query, not the rows it brings back. The book-number test looks for "grn=57" in the GRN list's record source. The DoubleRows check expects the purchase list's record source to begin with a fixed select. These tests break when the query is reworded or parameterised, even if the window lists the right notes, and they miss a query that picks the wrong rows. I want both tests to check what the user sees: which notes the grids list, and that no other note gets in.

The book-number test puts three notes through the window and then searches the record source of adoGrnList for the substring "grn=57". The DoubleRows part of the audit test checks that the record source of adoPurchase starts with " Select PoDate,Grndate,G,BillNo,NetTotal". Both tie the test to how the SQL is spelled. The item-query tests in another file are moving the same way, so the change is probably part of a wider effort to make these queries parameterised or at least quoted properly. Any such rewrite would break these string checks for no real reason, and the checks can't tell a correct filter from a wrong one.

For the book-number test I want to read the rows back from GrnGrid's "GrnNo" column, sort them, and compare them with 4000001, 4000002 and 4000003. Sorting keeps the check independent of the query's order, which the test doesn't care about. A check that only proves the right notes appear could still pass when the filter is too loose. So before Fill I insert a note 4000009 on the same day, 03/05/2026, with G 58 instead of 57. If the list keyed on the date and not on the book number, that note would show up and the test would fail.

For DoubleRows, a fixture with no repeated line number should give an empty PurchaseList, and I check that first. Then I insert a PurchaseDetail line for note 4000001, type 1, with R 2 and barcode 999. That should make a line number appear twice, though I still need to confirm the fixture already has an R 2 line on that note. After that the list should hold exactly one row, with G "57" and BillNo "O'Neil 7". The bill number has a quote in it, so the check also proves the text survives the round trip. Afterwards I delete the barcode-999 line so the later error-button checks see the data they expect.

CellText and Rows on PurchaseList and GrnGrid have to exist and have to reflect the bound recordset once the click handlers run. I should confirm that, and also that "GrnNo", "G" and "BillNo" are the actual column names. The test also needs the headers for std::string and std::vector.